The benchmark that times the host's save (POST /api/state) and load (GET /api/state) reports only wall-clock milliseconds and throughput, with floor measurements beside them for comparison. From that we cannot tell whether a slow save or load is the host doing real work or the host waiting on something. I want the benchmark to also report how much CPU time the host process itself spends, user and system together, per save and per load, printed after the table. Then we can see whether the gap to the floor is compute in the host or idle time.

Right now the benchmark starts the host, prints a markdown table and fills rows through `row`. Each row is a median of `runs` iterations from `medianMs`. The POST and GET rows time a full `exchange` against `host.port()` and `die` on an unexpected status or body size. The floor rows measure writing, flushing and renaming a file, and a memcpy of the same bytes. Nothing in the output looks inside the host process. A long wall time could be parsing or serialisation in the host, or it could be scheduling, socket waits or fsync, and the table can't tell these apart.

The host runs as a separate process with a known `pid()`, so the simplest measure is to read its accumulated utime and stime from /proc/<pid>/stat before and after each measured loop and divide by `runs`. Both fields are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`. I considered getrusage, but it only covers the calling process or its reaped children, and the host is still alive. Sampling per iteration inside the lambda would also be wrong, because tick resolution is coarse. Taking the difference across the whole loop averages that coarseness away.

The comm field in stat can hold spaces or parentheses, so I parse from the last ')' and skip two characters. That puts fields 3 through 13 ahead of utime (14) and stime (15). The result is a mean, while the wall-clock rows are medians. That mismatch is acceptable for a sanity comparison, but the output line should say "per save" and "per load" without calling it a median. The count includes any host work between iterations, such as connection handling, which is the cost I want to see anyway. This only works on Linux with /proc, which probably matches where the benchmark already runs. The floor measurements run in this process and stay unaffected.

I need `<fstream>`, `<iterator>` and `<sstream>`. The summary line goes after the table so the markdown stays intact. To check the result, the figures should be non-negative and should not exceed the wall time per request by much. Growing the document should raise both numbers.